The player core keeps its volume level privately, so the main window, visualizer host and other callers cannot read the current volume. They need a read-only way to get it. The core also still carries mute state and a UI lock that look unused and should be dropped.

CPlayerCore keeps volume_ (starting at 255) next to the EQ settings, but its public accessors cover only the window, the visualizer host, the state and the open file or URL. Nothing outside the class can read the current volume. It also has a mute_ flag and a uiLock_ critical section. Those two are probably dead: mute seems to be handled somewhere else, or not at all, and the UI lock looks superseded by playLock_ and messageLock_. That still needs a check before I delete them.

I'll add a const inline GetVolume that returns volume_, matching the style of GetState and GetMainWindow. It's a plain int read with no lock, which is fine for a value the UI only shows. Then I'll remove mute_ and uiLock_, and search the implementation file and any callers for leftover uses so the build stays clean. A test should check that GetVolume returns 255 right after construction and tracks whatever setter changes volume_.